Every time the desktop replica saves its state, it rewrites the replica base of every item it has ever synced. A pull saves after each page, so syncing a large library does work on every page in proportion to the whole library, not to the page. Saving should cost only what changed in that cycle, however big the library is. Replicas that upgrade from an existing state file must keep all their bases, and a crash during the upgrade must lose none. The app should also be able to report how many records a pull has brought in so far.

Today `DesktopReplica` keeps all bases in `state_.bases`, and `save()` writes the whole state, bases included, through `saveDesktopState`. It then calls `clearDesktopBaseJournal`. The `desktop_bases` table is only a journal. `applyDesktopRecordWithBase` fills it during a pull so that a crash before the next save cannot turn an applied record into a local change. The constructor folds the journal back into the loaded state and saves if the journal had anything in it. So the file is the real home of the bases, and each `save()` serialises all of them. `pull` saves on every changed page, and that is where the cost grows with library size.

The table already stores one row per item and is already written in the same transaction as the record. So I'll make it the permanent home of the bases rather than a journal. The store gets `desktopBases`, which reads every row, and `saveDesktopBase`, which upserts one row. The journal calls go away. Rewriting the file more cleverly is not an option, because the state file is saved as one object. Keeping the journal while trimming the file would leave two places that both claim to hold bases. In `save()` I'll swap `state_.bases` out for an empty map, write the file, and swap the map back. If the write throws, the map is swapped back before the rethrow, and `dirty_` stays true as before. The in-memory map remains the replica's working view. A new `setBase` writes the row first and then the map. `pushEntry` uses it for the returned version. The conflict path after `applyDesktopRecordWithBase` only updates memory, because the store call has already written the row.

For migration, a loaded state with non-empty bases comes from an earlier version. I'll hand those bases to a new `adoptDesktopBases` in one transaction, using INSERT OR IGNORE. Any row already in the table was written after the file was last saved, so it is newer and must win. After that, `state_.bases` is reloaded from `desktopBases()`, and the file is rewritten without bases only when migrating. The order matters: if the app crashes after the adopt but before the file is rewritten, the next start simply adopts the same bases again with no loss. The destructor's comment needs updating, since the library now holds the bases rather than the journal.

I'll also add a running count of records across pull pages. The replica emits a `pulled(records)` signal after each save, but only when the page changed something and had records, so the UI can show progress. Whatever consumes that signal probably still needs a look.

Tests need to pin down several things. The half-failed page test should check the kept record's base through `desktopBases()`. Releasing a replica should leave the saved file's bases empty while the library holds the kept base. A new test should build an old-style file where one base is stale and the library holds a newer one for the same item. After construction, both the replica's bases and the table should equal the store's sync versions. The file's bases should be empty, and the cursor should be kept. A following sync should send no merges.